The OBJ-export and GLB-import benchmarks build their models in memory without the per-face corner data that a model read from a file has. They no longer measure the realistic path. Models in these benchmarks should carry that data, as loaded models do, so the timings reflect real use.

The benchmarks build synthetic models with MakeChainModel and MakeWideModel and pass them to ExportModel. A model read from a file probably already has its face corners built. Since the export now writes the corners, it presumably expects them to be present. A freshly made model without them either skips that work or takes a different path, so BM_ExportObjChain80k times something unrepresentative. In BM_ImportGlbSharedMesh8k, the GLB it then reads would lack the corners a real file contains.

I will call BuildFaceCorners on the model right after creating it, outside the timed loop, so its cost doesn't pollute the measurement. In the GLB import benchmark the model was a temporary passed straight to ExportModel. I need to bind it to a named variable first so I can build its corners before exporting. I could instead make the factory helpers build corners themselves, but other benchmarks may want the bare model, so doing it explicitly here is narrower. It is worth checking whether other benchmarks that export synthetic models need the same call.